Tests that need the file type registry each start and stop it by hand, and they do it in inconsistent ways. Some remember whether it was running and shut it down afterwards. Some start it only when it is not already running. Some call init and never undo it. The lifecycle tests put their restore step at the end of the test body, so it is skipped when an assertion returns early. Tests should start the registry the same way everywhere, leave it exactly as they found it, and restore it even when they fail.

In the registry test fixture, SetUp records whether FTR was already initialised, asserts that init() succeeds, and records the type and group counts. TearDown checks those counts and calls shutdown() only if the fixture started the registry. The lifecycle test saves isInitialised() in a local variable and calls shutdown() and, if the registry had been running, init() as its last statements. A fatal assertion earlier in the test returns before those lines run, and the registry is then left stopped for every later test. The other suites each copy one of these patterns, and the FileStorage and Stream tests call init() without ever undoing it.

I want a single RAII helper, libraries::FileTypeScope, in common/Libraries.h. It starts the registry when constructed, reports running(), and puts the registry back to its earlier state when destroyed. Each fixture holds it as a member and asserts running() in SetUp. Tests that are not fixtures can hold it as a local. Because the scope is a member, its destructor runs after TearDown, so the count checks still see the registry running. A test that registers its own group can use the scope's registerBatch helper, which should make the unregister step automatic. The directory iterator's group test can then compare results inline instead of collecting them before a manual unregister.

The lifecycle and "without registry" tests have the opposite need: they stop the registry on purpose. For these I would rather use small fixtures that capture isInitialised() when constructed and restore that state in TearDown, which gtest runs even after a fatal failure. The lifecycle TearDown always calls shutdown() and then calls init() if the registry was running before. That also clears anything the test body left registered, so the registry is restored holding only the built-in types. What the tests should pin down is that every suite passes in any order, and that the type and group counts before and after each test still match.